The JetRecordset test StaleZeroRowCountIsReplacedByTheRecordsFound leaves its temporary database copy behind on Windows. The engine and recordset still hold the file open when the test tries to remove it. The test should clean up after itself on every platform.

The test writes a patched copy of the database into the temp directory. It creates a Jet engine, opens Table1 and checks that RecordCount() comes back as 3. Then it calls std::filesystem::remove on the copy. At that moment `engine` and `records` are still alive in the same scope, so the file is still open. Windows refuses to delete an open file. The remove fails, or throws, and the stale copy stays in temp, where the next run finds it. Other platforms allow the unlink, so this likely never showed up there.

The smallest fix is to put the engine, the opened database and the recordset in an inner block, so their destructors close the file before the remove. Resetting each pointer by hand would also work, but a scope covers both of them, and it cannot miss one. I'll add a short comment saying why the block is there. The assertion stays the same. Other tests that remove temp copies probably need the same check.